The database accessor and the DLL plugin component each carry their own copy of the same plumbing: the user connection that is forgotten when it goes away, TaskTimeout limited to 1..300 seconds, TargetNodeId, and the last-error slot that GetLastError returns and clears. The copies have already drifted apart in how they track the connection and how they lock. I want that common part to live in one place so every service component behaves the same. The published properties, the error codes, the events and the thread rules each component documents must not change.

Today TDBAccessor derives straight from QObject. It keeps a raw TUserConnection pointer and clears it through a handler on the connection's destroyed signal, stored in m_connectionGone. It holds an atomic task timeout, default kDefaultTaskTimeout of 30, which SetTaskTimeout checks against 1..300 and reports through ShowInvalidValue otherwise. It also has the node and database ids, the last error code and text, and a private Send that wraps the envelope and load-balanced or plain sending into a TExchange result, with one mutex over all of it. TDllPlugin repeats most of this, but it tracks the connection with a QPointer and only changes an id when the new value differs case-insensitively. Both source files also define the same busy-flag guard in their anonymous namespaces. Every component that gets this shared plumbing adds another copy that can drift.

I will move the shared part into a common base that both classes derive from, and leave in each class only what belongs to it. I will not build a helper object that each component holds, because the members that stay behind have to keep using the inherited state. TDBAccessor's m_targetDatabaseId and its open-query state stay under the inherited m_lock, and the ids are read and written through the base's ReadId and WriteId. The case-insensitive id rule becomes a choice made in the constructor, so TDllPlugin keeps its behaviour and the accessor keeps replacing ids unconditionally. Each operation's three error codes (not ready, communication, invalid) collapse into one small table that the shared sending and readiness code can use. The heartbeat is an edge case. Without a connection it reports the communication code 0210406 rather than a separate not-ready code, so its table repeats that code in the first slot.

Destruction order needs a check. The accessor's destructor still stops the heartbeat thread first. Because the base is destroyed after the derived class, the lock and connection that the tick uses outlive the thread. The explicit disconnect goes away once the base owns the tracking. The source file drops its own accessors, SetError, Send and the busy guard. The other components and their callers still need a look for any use of the removed kDefaultTaskTimeout.

Tests should check that out-of-range timeouts are refused and the old value is kept, and that GetLastError returns the error and clears it. They should check that destroying the connection makes the component forget it. They should cover the case-insensitive id rule in the plugin and the unconditional replacement in the accessor. Last, each failure path should still raise the same code, including 0210406 for a heartbeat sent without a connection.